Each benchmark puts together its own engine by hand: its own Trace, ECS and input manager, and its own choice of whether to call Init or InitAll. The setups have already drifted apart. The benchmarks should run against one shared headless engine, the same kind the tests now use, so the numbers reflect the real system layout and stay consistent as the engine changes.

The collision benchmark builds its own SystemRegistry. It registers a silenced Trace, an ECS and a default PCInputManager, then calls ecs->Init() directly instead of initialising the whole registry. The entity benchmark repeats most of this, but it leaves Trace echoing, adds an ArchetypeFactory with a data folder and calls registry.InitAll(). So the two benchmarks measure slightly different worlds, and neither matches how the tests now assemble the engine. I want a single shared bench helper that fills a registry with the headless engine, with an optional archetype folder. Each benchmark then only asks for the systems it needs, such as ECS or ArchetypeFactory.

Going through the helper means CollisionPass no longer inits the ECS alone. Whatever the helper initialises will now run ahead of the timed loop, and I should check that this adds nothing the collision loop itself pays for. I also need to confirm that the helper leaves Trace quiet, so benchmark output stays clean. The includes for SystemRegistry, Trace, PCInputManager and memory probably become unnecessary here, provided the shared header brings SystemRegistry with it. The benchmarks should still build and run with their existing ranges.